The favorites file round-trip test is hard to read and maintain. Most rows expect the file to be saved back byte for byte as it was read, yet each such row spells the same bytes out twice. The Cyrillic row is a long run of hex escapes that nobody can check by eye, and the first row only repeats what the others already cover. I want the table shorter and clearer. A row should state a different saved form only where saving really changes the file, with the same coverage kept for both favorite kinds.

Today the data function of file_loads_and_saves_back gives every row three columns: the file bytes, the expected FavoriteEntries, and savedAgain. The test writes the file for both FavoriteKind::Windows and FavoriteKind::Internet, loads it, compares the entries, saves them back, and checks the bytes with QTEST against savedAgain. Several rows set savedAgain to a byte-for-byte copy of the file: "second ; stays in the display text", "two entries with one target both kept", the Cyrillic row and "two entries". That copy is noise. It also hides the rows where saving does change the file, such as CRLF being added, blank lines being dropped, or an empty target being left out. Those are the rows a reader most needs to notice.

I will give savedAgain a convention: an empty value means "the file as it was". The test fetches savedAgain itself. It then compares readBytes(path) with file when savedAgain is empty and with savedAgain otherwise, using QCOMPARE, because QTEST can only compare against the column itself. I could add a separate bool column such as "unchanged", but that is one more thing to fill in on every row. An empty QByteArray is already the natural "nothing different" value, so a short comment next to addColumn will record the meaning.

The "empty file" row needs a check. Its file and its savedAgain are both empty, so the fallback picks file, which is empty too, and the expectation stays the same. The convention does have one limit. A row whose input is non-empty but should save to an empty file cannot be written this way, because the empty value would be read as "unchanged". No current row needs that. The "empty target opens nothing and is left out" row still saves "/a;A\r\n", so it keeps its explicit bytes. If such a row is ever added, it will need a different marker, and I should keep that in mind.

For the Cyrillic row, I will define the folder name once as a QString made from \u escapes. I will build the file bytes with toUtf8() and the expected target and display text from the same string. The row then reads as "UTF-8 of this name on both sides of the semicolon". It tests the same bytes as before, since toUtf8 of those code points gives the UTF-8 encoding of that name. The risk is that the test computes its input with the same kind of conversion the loader might use. But the expectation is a plain QString comparison, and the saved output is checked against the raw file bytes, so a loader that decoded wrongly would still fail.

I will drop the "two entries" row. Two plain CRLF lines are already covered by the rows with several entries, such as "two entries with one target both kept". Every other row keeps its input and expected entries, and the rows with a changed saved form keep their explicit bytes. The Windows-1252 row must stay explicit because it gains CRLF endings, and so must the whitespace row and the row where the target doubles as display text.

The test still has to show that each favorite kind loads the expected entries, saves without error, and writes either the same bytes back or the stated canonical form. This is tidy-up work in the same spirit as the other test files, where small data tables are folded into direct checks. For this table the data-driven form is worth keeping, because the rows are many and alike.